Failed flares wait in a queue for a retry pass, but a new flare queued before that pass runs seems to push the pass back. With a steady trickle of failing flares, the retry might never run and the queue would only grow. The retry pass should come due a fixed 180 seconds after the queue first took a flare, however many arrive in between.

The retry pass is a timer on the daemon's timer service. When a flare fails and is queued, the pass should be set 180 seconds out. I suspect the queueing path arms that timer unconditionally on every post, so each new flare pushes the deadline back. The fix is to arm the timer only when none is pending: the first flare sets the deadline, and later flares join the queue and wait for it. A sliding deadline would also work if flares were rare, but the point is that a trickle must not starve the pass. After a pass runs and flares remain, the next pass should be due 180 seconds after that pass, not after the last post.

One edge case is deliberate. A flare queued late in the window gets its first retry sooner than 180 seconds after it was queued. That is acceptable, because the pass serves the whole queue. The test needs the timer service from base/wispdTimer.h so it can read Timer_Service().Earliest() and call FireDue. It posts one flare and expects the deadline at first+180. It advances 100 seconds, posts a second flare, and expects the deadline unchanged. It advances 80 more, fires the pass, and waits for the "2 failures so far" log line for the second flare. Finally it expects the next deadline at first+360.